The tests that drive the sound mixer forward repeat the same steps by hand. To simulate playback over time, each test moves the fake device's play cursors, gets a mixer table, and ticks it. The play-list test builds a new table on every pass of its loop, while the music test builds one table and reuses it. Because of this, the two tests do not clearly exercise the mixer the same way, and every new timing test has to copy the boilerplate again. Simulated playback should be written once and behave the same in every test.

Each test currently sets up its own mixer table. In the play-list test, every loop pass advances the fake by 44100 bytes, declares a fresh BRUMMixerTable, fills it with BRUM::FillMixerTable and calls Tick. The music test fills one table after PlayMusic, checks GetSample on channel 2, and then loops eight times, advancing by 22050 and ticking that same table. It also uses the table afterwards to check GetState after pausing. The two loops are nearly identical, yet one discards its table on every pass, which makes a reader wonder whether the table carries state between ticks.

I want a single table per fixture that is filled once and held as a member, plus a small Advance(bytes, times) helper that moves the fake cursors and ticks that table once per move. Both loops then become one call, and the music test's GetSample and GetState checks use the member table. I prefer this to a free helper that fills a new table each time, because the music test needs the same table before and after the ticks. Keeping one per fixture also matches how the mixer is presumably driven in real use.

The main risk is timing. The member table is filled when the fixture is constructed, which happens before SetUp and well before any sound is loaded or PlayMusic runs. Before this, the music test filled its table after playback had started. I need to check that FillMixerTable only installs entry points and that GetSample and GetState read live state at call time rather than a snapshot taken at fill. If FillMixerTable does take a snapshot, the ASSERT_EQ on GetSample would fail. I also need to check that the fixture's TearDown order still holds with the table as a member.

The tests themselves should keep asserting exactly what they do now. The play list must still be playing after eight 44100-byte advances. Music must still be playing after eight 22050-byte advances, must report state 2 when paused, and must stop playing after StopMusic. The expected values stay the same.